The keyboard shortcuts overlay lists opening a row, trashing and showing help. It never mentions how to quit the app from the keyboard, so people who rely on the overlay have no way to find that shortcut. The overlay should list quitting along with the others, localized like the other rows. Adding a row must not push the title, the rows or the closing hint at the bottom off the panel or crowd them. Everything should still fit and read cleanly on the small screen.

KeyboardHelpView lays out a centered bold title at y 30, then one row per entry from shortcuts(), starting at kTop (70) and advancing kRowHeight (44). Each row is a right-aligned key label kKeyWidth wide next to a left-aligned action label. A "Shortcut Close Help" hint sits 16 points below the last row. The list lives in shortcuts(), so the missing quit entry goes in as one more pair at the end: "Shortcut Key Quit" with "Shortcut Quit", read through localizedString like its neighbours. Both keys need entries in every localization table, and that still needs a look. I should also confirm that quitting is actually bound to that key elsewhere, so the overlay does not advertise something that does nothing.

One more row adds 44 points to a layout that already runs down the view. Rather than make the panel scroll or shrink the fonts, I tighten the spacing. kTop becomes 64, the title moves up to 28, kRowHeight drops to 40, and the hint sits 8 below the last row instead of 16. Rows at 40 still leave room for the 15-point bold key text, and the title's 30-point label ending at 58 still clears the first row at 64. The margins and key width stay unchanged.

A test should pin down that the last entry of shortcuts() is the quit pair. It should check that the hint label's frame, at y + 8 with height 40, ends within bounds().height(). It should also check that row labels are spaced by kRowHeight starting at kTop.